The newsdesk should keep its view settings in the user's own configuration folder, under a newsdesk folder inside XDG_CONFIG_HOME. Each view should reopen the way it was left, and on exit it should save itself back there, alongside the settings of the other view. A settings file that is not a valid store needs care. The program should still start on default settings and print an error that names the file. It must leave that file exactly as it was and must not replace or overwrite what the user has.

The existing end-to-end check runs newsdesk as a child process. The only environment change it makes is removing DISPLAY and WAYLAND_DISPLAY, so the screenshot path is used. After closing, it only checks that a newsdesk.kqcfg file appeared in the temporary dir's config folder. Nothing yet shows that settings are read back on the next start, that they go to the XDG location, or what happens when the file is damaged. Those are the behaviours users depend on, so I want them pinned from the outside, on the real executable.

The helper needs to be able to point a run at a chosen configuration home. I'll give it an optional xdgConfig argument. When the argument is set, the helper sets XDG_CONFIG_HOME and also removes KQ_CONFIG_DIR. KQ_CONFIG_DIR is probably an override that takes priority, and it may be present in the build or test environment. If it were left in place, the run might write somewhere else and the test would prove nothing about the XDG path. I'm choosing environment variables over a command-line option because users reach the feature through the environment, and an option would bypass the path resolution I want to exercise. Callers that pass nothing keep the old behaviour.

For the round trip, the test first seeds the store through SKQCfgIO2, opened on the XDG newsdesk folder. It writes a FocusedTab of 3 for the test-double view class under DeskOptions::kDefaultLayout at position 1,1. Then it runs newsdesk with the test-double module, no data, a screenshot and a short quit-after. When the run ends, the value under the default layout must still read 3. That shows the view loaded what it found and saved it back, rather than saving its defaults over it. A FocusedTab entry must also exist under DeskOptions::kWarrantLayout at 1,2, which shows the second view saved into the same store. I need to check that these layout names and positions match how the program really places the two views.

The broken-store case matters more than it looks. The easy recovery, deleting the file or starting a fresh store on top of it, could quietly destroy settings that might still be recoverable. The file might also belong to something other than newsdesk. So the program should run on defaults, say what went wrong in an error that names the file, and leave the file alone. The test overwrites newsdesk.kqcfg with a short plain string. It also removes the -wal and -shm sidecar files, which probably belong to a write-ahead journalled backend. Otherwise leftover journal state could rebuild a valid database and hide the failure.

After the second run, the test expects an exit status of 0 and stderr containing "newsdesk.kqcfg". It also reads the file back in binary mode and compares it byte for byte with the string it wrote. That comparison catches both a rewrite on open and a save on exit. For the save on exit, the production side probably needs an explicit "store unusable, do not save" state. A view that silently falls back to defaults would otherwise happily write them out.

Edge cases to keep in mind: the XDG newsdesk folder may not exist yet, though here the seeding step creates it. Opening a non-store file must not trigger any schema migration or journal-mode write. The first run's status is asserted, because everything after it is meaningless if the program failed to start. The second run's status is only expected, so the file-content check still reports even when the run fails.